Several test files each carry their own copy of a component-wise vector comparison helper and their own boilerplate for building a crystal cell from lengths and angles. The copies have to be kept in sync by hand and invite drift. These helpers should live in one place that the tests share.

The shared test header today offers only make_molecule and distance. Three of the test files therefore define their own expect_near, which loops over three components with EXPECT_NEAR and tags each failure with "component i+1". They also write small cell builders (monoclinic, triclinic, cubic) that declare a Cell_Type, call crystal_metrics::set_crystal_cell with the "A" argument, and return the cell. These copies are identical apart from the numbers. I'll move both into the header as inline functions. One is expect_near. The other is cell_of(abc, angles), which wraps set_crystal_cell with "A", the argument every copy already passes; the comment notes x lies along a.

Because expect_near uses EXPECT_NEAR, the header now needs gtest, and cell_of needs the crystal cell types header. Anything that includes this header then pulls in gtest, which is fine for a test-only header. Keeping the named builders as one-line wrappers around cell_of keeps their call sites readable. Each test file with a local expect_near drops it and adds using zept::test::expect_near. I should check for any remaining local definitions that would clash, since a leftover copy in an anonymous namespace could make calls ambiguous. The existing tests should pass unchanged.